The plot window now lets the user zoom the graph with the mouse wheel, but the benchmark file only measures full redraws after a block: time domain and FFT with all marks checked. Nothing measures what a single wheel notch costs. That cost is one axis rescale and one repaint, with no new analysis, and it should stay cheap on large series such as a full time-domain block or a histogram. I want a benchmark for one zoom step on the time domain and one on the histogram, each reporting the point count, so a slow zoom shows up.

Today `redrawView` creates its own `frmPlot`, marks the data ready, feeds the block of codes, sets the device ID, the bit count and the FFT mark boxes, and calls `showView` once. After that it times `UpdatePlot` plus `renderImage`. A zoom benchmark needs exactly the same prepared window, but a different loop body. So I'll move the setup into a helper, `open(frmPlot&, View)`, that fills a window the caller owns, and have `redrawView` call it. I pass the window in, not return it, because `frmPlot` is a QWidget and can't be copied or moved.

For the loop I use the zoom API that Plot now has: `xRange()` returns an `AxisSpan` and `zoomAbout(axis, centre, factor)` scales the range, with a factor below 1 zooming in. A wheel notch only changes the range and repaints, so each iteration calls `zoomAbout` on the horizontal axis and then `renderImage(PictureSize)`. It does not call `UpdatePlot`, because that would run the analysis pass again and would not match what a notch costs. I keep `DoNotOptimize` on the image bits, as in the redraw benchmark.

The hard part is keeping the state bounded over many iterations. If every step zoomed in, the span would collapse toward nothing and later iterations would paint a few points, or would hit whatever lower limit the navigator applies. So I alternate: eight steps at 0.8, then eight at 1.25. Since 1.25 is exactly 1/0.8, each cycle ends about where it began, give or take floating point. I take the centre once, at 0.4 of the full span, off the middle so the zoom isn't symmetric. Because the centre is fixed, the sequence of ranges repeats. The step counter carries across iterations, so the alternation holds however many iterations the framework picks.

I register one benchmark each for `TimeDomain` and `Histogram`, in milliseconds like the others, and report `pointCount()` as the "points" counter. I'll extend the file's header comment to describe the zoom steps. Nothing else should need to change, because the benchmark only calls the public Plot API.